Users who give ports as SLOTn or usb:ID_PATH can't tell from the command line which ID_PATH, link, COM number or slot belongs to each serial device plugged in right now. The CLI needs a command that lists the present serial ports with their links, USB identity, COM number and slot. That is what users need to fill in the SLOT settings correctly.

In Main, the settings lookup is built after the subcommands are registered. Only the port-using commands reach ResolvePortList, with settings, and they first report SettingsFileProblem. A new "ports" subcommand registered with add() gets a lambda that needs the lookup so it can map each device back to its SLOT<n> and COM<n> entries. So the SettingLookup has to be declared before the add calls and captured by reference. Moving the line is enough, because it's a const lambda over ReadText and has no side effects. The command is registered with usesPorts false. It should list devices, not open one, so it must not go through --port resolution. That also means the shared SettingsFileProblem check won't run for it, and RunPortsCommand has to report settings trouble itself. The comment should say so.

RunPortsCommand is declared elsewhere and takes only the output and the lookup, so the ports vector is ignored. I still need to check how its body handles a missing settings file and a machine with no serial devices. A test should pin down that "ports" parses without --port, runs no port resolution, and shows the slot and COM number the settings give for a device.